The "already running" message shown when a second copy of the app starts is built from hard-coded English fragments, so it cannot be translated. It should go through the same translation path as the rest of the interface and show up localized for non-English users.

SingleInstance::RefusalMessage currently glues together "Cannot execute ", common::kAppTitle, " repeatedly.\r\n", the title again, and " is already executing." as a plain std::string. A translator never sees a whole sentence, and the title's position is fixed by English word order. Because SingleInstance is probably not a QObject and the function returns std::string, Qt's tr() isn't a natural fit here. So I'll use the common/Translate.h helpers: mark each sentence with TrNoop under the "qxt" context, and fill the title in with Compose through a %1 placeholder. That keeps each sentence whole and lets a translator place the title wherever it belongs.

The two sentences stay separate, joined by the same "\r\n" as today. That way the line break isn't part of any translated text. The returned string is probably shown elsewhere, perhaps through common::Shown like the notices; I still need to check that. A test should pin down that in the untranslated case the English output is exactly what it is now, with the title substituted in both sentences.